The tempo benchmark only plays grooves the analysis handles well. It has four-on-the-floor kits, bass-line kits, a waltz, a one-drop and a break. The grooves it is known to read wrong never appear: a samba read 4:3 too fast, a 6/8 ballad read at 3:2, and a dembow that finds no beat in short clips. So those failures go unmeasured, and nobody can tell whether a change helps or hurts them. I want an opt-in way to run just those grooves, at tempos they are really played at, across each signal set. Their results should be counted separately, so the main tallies stay comparable to earlier runs.

Right now main parses --short, --grooves and --set, then loops over the eleven signal sets. For each set it runs runKits for 12 s clips and, unless --short is given, for 60 s clips. Each run goes into its own Tally, and the "within 0.5 BPM and valid" summary is printed from those tallies. The kit library is getting three new kits: samba, sixEight and dembow, all two beats a bar in drumTrack. Nothing in the benchmark plays them yet. Putting them into runKits would change every existing tally, and these are grooves we already expect to miss, so their results would hide any real drift in the grooves we do care about.

I'll add a separate mode, --limits, and a runLimits function that mirrors runKits. It prints a header naming the set and the clip length, then for each groove it builds a Feel carrying the set's jitterMs and firstBeat. It calls drumTrack with the set's timbre and passes the result to judge, just as runKits does, so ours and aubio are scored the same way. I'll keep a fixed table of three tempos per groove: samba at 95/100/105, 6/8 at 60/66/72 and dembow at 90/95/100. These are normal playing tempos, not stress values. The label is the kit name followed by "straight", which keeps the rows in the same form as the other rows.

In main, when limits is set, I'll handle each set on its own branch. That branch runs 12 s clips always and 60 s clips unless shortOnly is set, then prints its own summary line, "grooves at the limits", with ours and optionally aubio counts for each clip length, separated by a semicolon. Then it continues, so runKits and whatever follows in the loop body (probably runStill and runCost) are skipped. That is why the usage line reads "--grooves | --limits". The two are alternatives, and in the limits branch groovesOnly is simply never read. --set still filters first, because the name check comes before the branch, so `--limits --set NAME` works as expected.

I considered adding a bool to runKits and reusing its output. runKits, though, has its own kit list, bass variants and a groovesOnly filter, and threading another mode through it would tangle two different purposes. A small dedicated function is clearer, and it lets the tally be named for what it holds.

One edge case matters for reading the results. At 60 and 66, the 6/8's dotted quarter sits below the slowest tempo the analysis searches, so misses there come from the search range, not from mis-hearing the rhythm. I'll note this in the comment above runLimits so nobody chases it as a regression. The 72 row does not hit that floor. The summary loop bound is shortOnly ? 1 : 2, which matches whether the 60 s run happened, so an empty tally is never printed.

To check it, I'll run --limits with --short and without it, and confirm that the counts for each set are out of nine at 12 s and nine at 60 s, with three grooves and three tempos each. The normal runs should print the same tallies as before, since no kit list they use changes. Across the 12 s and 60 s rows, I'd probably see the three failure modes named in the task. If one of the three is read right everywhere, it doesn't belong in this list.